The PNG encoder writes every image as 8-bit RGB, or RGBA when it has alpha. That holds even when the picture is entirely grey, such as infrared and monochrome photos, or uses only a handful of colours, such as drawings and masks. Those files come out several times larger than they need to be. An sRGB image also carries a full embedded profile where a one-byte marker would say the same thing. The way row filters are picked also leaves size on the table for real photos. The goal is smaller PNGs that decoders read back to exactly the same pixels.

Today writePng decides only whether the image has alpha. It writes colour type 6 or 2 at bit depth 8, and toSamples emits R, G, B and optionally A. filterBand picks each row's filter by the smallest sum of magnitudes. For the first kTrialRows of each group it also builds an Up-filtered copy, trial-deflates both at level 1, and switches the whole group to Up if that copy is smaller. So the sample layout is fixed at three or four bytes a pixel whatever the content. The only filter alternative ever considered is Up.

I want one description of the layout that everything downstream asks: bytes per pixel, row bytes, colour type and bit depth. The choice should be made once in writePng, before filtering. First I check whether every pixel has R, G and B equal. I keep that loop branch-free inside a row so it vectorises, and bail per row. If it is grey, I write grey (colour type 0, or 4 with alpha) and take qBlue as the level. Otherwise I collect distinct colours into a sorted vector, skipping runs of the same pixel, and give up at the 257th. If that succeeds, the image goes out as a palette with the smallest depth that fits: 1, 2, 4 or 8 bits. A grey image never becomes a palette even if it has few levels. The grey check comes first, and that is simpler than comparing sizes.

The palette is sorted by the raw QRgb, where alpha is the top byte. That puts every translucent entry ahead of the opaque ones, so tRNS can stop at the last translucent entry and the remaining entries default to opaque. For opaque images, tRNS is not written at all. In toSamples, each index is a lower_bound lookup that is reused while the pixel repeats. Indices are packed most significant bit first into a zero-filled row, and the final byte's padding stays zero. Palette rows get filter 0: indices are labels, not levels, so prediction only scrambles them. The PLTE and tRNS chunks must come after IHDR and before the data. I write them after the metadata, while the image is still alive.

For filtering I want to offer a second rule alongside the current one and make it the default. Under the new rule, each group's trial rows are filtered all five ways as well as adaptively. Each way is trial-deflated, and the group keeps the smallest. The existing rule becomes the special case where only filter 2 is tried, so one loop with a rule check covers both. A small filterRowAs dispatches a given filter and writes its type byte. The trial buffer now holds a slot per way. The deflate output bound is sized to one way's rows, since that is all that is ever compressed at once. writePng gains the rule as a defaulted parameter, so existing callers are unaffected. The header comment needs updating to describe grey, palette and the colour space.

For metadata, an sRGB colour space is better written as an sRGB chunk with rendering intent 0 than as a profile. I compare against QColorSpace(SRgb). Any other valid space still takes the existing profile path.

Tests should decode with libpng and with Qt and compare pixels under both rules. They need to cover few-colour images at counts that hit each bit depth, including translucent entries. They also need greyed copies of the existing cases with and without alpha, a one-column image, and a width that is not a multiple of the pixels per byte, so the padding is exercised. An sRGB image should be checked to read back with its colour space intact.